When Python 3.13 finalizes, it ends any other thread that asks for the GIL by unwinding its stack. Where that unwind meets a noexcept frame or a catch-all anywhere in the engine, the process aborts instead of exiting. Such a thread should instead stop for good where it is, so the process can exit cleanly. The same should hold for every library that loads the engine.

Today `park_thread` lives in the GIL binding layer, in `tv::bind`. `stop_unless_holding`, `HeldGil` (when `Py_IsFinalizing()` is true) and `ParkIfEnded`'s destructor call it, which stops the thread before our frames unwind. That only covers frames armed by hand around interpreter calls. An unwind from pthread_exit that reaches any other noexcept frame sends the unwinder to std::terminate, and the process aborts. The sleeping loop is not specific to Python, so I am moving `park_thread` into `tv::lifetime`, beside a new process-wide hook. That hook installs a std::terminate handler once. The handler parks the thread when a supplied `ended()` predicate says the thread is being ended, and otherwise calls the handler it replaced, or std::abort if there was none.

In this file, that means dropping the local definition and the chrono/thread includes, and switching both call sites to `lifetime::park_thread`. The header now includes core/lifetime.hpp. The install runs through call_once, so later callers change nothing and get false back. The predicate runs inside the terminate handler, so it must not throw, allocate or wait. Wiring up the predicate in the edge layer probably still needs a look. A test should check that a thread ended during finalization parks rather than aborts, and that an ordinary std::terminate still reaches the previous handler.